When a pending software installation is resumed or backed out, its stage directory is deleted or promoted wholesale, even when it holds things the installation never wrote: files a person dropped there, or entries that are not part of the artifact being extracted. That can destroy someone's data without warning. The resolution should refuse before changing anything when the stage holds foreign entries. The refusal should name the first such entry and give the command that moves it aside.

Today `resolve_pending_installation` rechecks the prefix and opens the stage child directory. It then goes back over the stage (deleting it) or forward, based on the recorded phase and the direction it is given. Nothing checks what the stage actually contains. While the phase is `preparing`, the installation has written nothing into the stage, so any entry there is foreign. Once extraction has begun, only the artifact can say which files and folders are the installation's own, and the store layer doesn't have the artifact. So I'm adding an optional callback parameter, `const OwnStagePaths*`, that returns the file and folder paths the verified artifact extracts into a given stage path. Folders include every ancestor of a file, and "" stands for the stage itself. That set of paths is what the store compares the stage against.

The provider supplies the callback from the run's checked artifact, and it threads through `execute_software_operation` and `withdraw_unstarted_operation`. The check runs right after the stage is opened and before any change. An empty stage is skipped cheaply by listing at most one entry. Without the callback, a stage that is past `preparing` keeps today's behaviour and is deleted as the installation's own. The header comment has to say this. Tests should cover these cases:
- a stray file in a `preparing` stage is refused, the refusal names it, and nothing changes;
- an extraneous entry during extraction is refused when `own` is given;
- a stage holding only artifact entries still resolves;
- an empty stage passes.